When `r01 demo-db` writes a new SQLite database and is killed by SIGTERM, SIGINT or SIGHUP partway through, it can leave a `-journal` file in the target folder. The interrupted run should leave the folder completely empty, with no stray files for the user to clean up.

fillDatabase builds the new SQLite file under a hidden temporary name and only later puts it in place of the named one. While it writes, SQLite uses its default rollback journal, which is a `-journal` file on disk next to the temporary database. The run probably already removes its hidden temporary file when a signal arrives. But the journal is SQLite's own file, so a kill in the middle of a transaction can leave it behind. That journal also protects nothing: if the run dies, the half-built temporary database is thrown away anyway.

Right after connection.open(), I run "PRAGMA journal_mode = MEMORY;" for SQLite only. Then no journal file ever exists. I prefer this to cleaning up the journal in the signal path, which would depend on SQLite's naming and timing. I keep the pragma out of Postgres. The test starts demo-db with a large --head so the run lasts long enough. It waits until files in the folder have bytes, sends each signal, expects a CrashExit, and checks that no entry is left, hidden ones included.